Saving the proxy password can leave a damaged password in the settings file. The stored form is scrambled, and a scrambled unit can be something an INI value cannot hold: a 0 cuts the value short, and CR or LF splits the line. An ANSI file on Windows cannot hold characters outside its code page, and a password longer than a load reads comes back cut short. After a save, loading must give back exactly the saved password. If that cannot happen, the save should refuse the password with a single log line and keep the stored one. The rest of the save should still go through.

Today, as far as I can tell, SaveConfig writes the scrambled ProxyAuthPassword into the [network] section without asking whether the text will survive a write followed by a read. The only existing test, PasswordIsScrambledInTheFileAndReadBack, uses a plain ASCII string, so it never reaches the cases that go wrong. ScramblePassword works unit by unit and knows nothing about INI files, so its output can contain units that the file format cannot carry.

I see four ways the value can come back different. A scrambled 0 ends the value early. A scrambled CR or LF breaks the line. On reading, the ends of a value are probably trimmed of blanks, which can remove a scrambled control character or a Unicode blank. An ANSI file can hold only the characters of its code page. There is also a length limit: a load reads 1,023 units of the stored text, so anything longer is silently cut short.

One option is to refuse every password that contains a control character. That is too broad. Most control characters scramble to harmless units, and refusing them would reject passwords that store fine. The rule I want is narrower: refuse a password only if its scrambled form cannot come back exactly. A scrambled control character at either end must still be stored and read back whole, so the save or the load has to keep the ends from being trimmed. I still need to check how the reader trims before I settle that. Beyond ASCII, the answer depends on the file's encoding, so the decision should come from an actual round-trip check rather than a fixed list of characters.

When a password is refused, the file must keep the password it already holds, not an empty value. The in-memory ProxyAuthPassword must stay as the caller set it. The rest of SaveConfig must go on, for example ProxyAuthName still gets written. Exactly one line should be logged, at level 4, with the text "VtConfig::SaveConfig: the proxy password cannot be stored as it is; the stored password is kept". A password that is accepted should log nothing.

For the tests, I'll add a fixture on top of SettingsFileTest. It first writes an old scrambled password into the file, then saves a new one under a LogCapture, then loads. It checks the two allowed outcomes: the new password back exactly with no log, or the old password back with exactly the one message. This needs the log capture support header and vt::WChar, for building a string that contains a 0.

The control-character test covers each value from 1 to 0x1F in three forms:
- a run of 32, so the character meets every key unit;
- a single character;
- a short string with the character in the middle and at the end.

It computes whether the scrambled form contains 0, CR or LF, and requires refusal exactly then. It also requires that at least one password is refused, since a key unit below 0x20 turns the matching character into 0. A second test covers passwords beyond ASCII, including runs of 32 of a few such characters, a no-break space at both ends, and a surrogate pair; for these, either outcome is allowed. A third test pins the length limit: 1,023 units are stored and 1,024 are refused.